Running the code formatter over the text and JSON unit tests reflows several hand-laid-out test tables: the StrToInt input/output pairs, the byte edge-case list in the UTF-8 repair test, and the long list of malformed JSON inputs. The formatter repacks them into whatever columns fit, which wrecks the alignment that makes them readable and produces large whitespace-only churn whenever someone reformats. These tables should keep their current manual layout under the formatter, while the rest of the file stays formatted normally, and the tests must behave exactly as before.

The tests in this file hold some data-heavy literals that are arranged by hand. In StrToInt, the `ok` array of in/out pairs is padded into columns. In Utf8RepairMatchesPython, `kEdges` is a list of byte values split over two lines with a continuation indent that lines up under the opening brace. In JsonCheck.StrictValuesAndDuplicateKeys, the `bad` initializer list of malformed JSON strings spans several lines grouped by hand. An automatic formatter treats all of these as ordinary braced lists and repacks them, so their layout survives only until the next formatting run.

I want to fence just these regions and leave every other line under the formatter. The other fix would be to loosen global settings such as column limit or bin-packing in the formatter config, but that changes every file in the project to solve a problem confined to three tables. Rewriting the tables into a layout the formatter already produces would lose the column alignment that makes the pairs and byte edges easy to scan. Local off/on comments are the narrowest tool, and they also tell the reader the layout is deliberate.

In the JSON test the `bad` list sits inside a range-for header whose body is the single statement `EXPECT_FALSE(IsStrictJson(bad)) << bad;` with no braces. I intend to put the closing comment after the header's closing parenthesis and before that statement. A comment between a for header and its body is legal and leaves the loop body in place, so semantics do not change; I should just check that the formatter handles this placement without mis-indenting the body. The `good` list right above uses a different layout and I leave it to the formatter; the later list of Unicode `good` strings also stays outside the fenced region.

There is nothing new to test: the literals, the loop logic and the expectations stay identical, so the existing assertions on StrToInt, UTF-8 repair and strict JSON checking should pass unchanged. The main check is that a formatting pass over the file afterwards leaves these three tables exactly as written.